A few lines in the command-line setup of simhost's `main` run past the project's column limit. These are the long `--plugin` and `--in-process` help strings, the `--screenshot` option declaration, and the `PlayOptions` initializer, whose arguments are packed unevenly. The test sources have the same problem. A formatter check flags these, and they read badly in side-by-side review. The goal is to bring these spots in line with the project's formatting style. No option name, help text, default or behaviour should change, so `simhost run`, `check` and `play` accept exactly what they do now.

Today `main` registers each subcommand's options with CLI11 using single long calls. The `run` subcommand's `--plugin` help string, the `check` subcommand's `--in-process` flag description, and the `play` subcommand's `--screenshot` declaration each overflow one line. Nearby calls in the same function already wrap when they get long, such as the chained `--timeout` with `capture_default_str` and `check(CLI::PositiveNumber)`. So the file is simply inconsistent. The `PlayOptions` brace initializer under `SIMHOST_HAVE_PLAY` wraps too, but it breaks wherever the line happened to fill. `given(playConsoleLog)` ends up dangling alone on the last line, which makes the eight fields hard to count against the struct.

The cause is purely presentational. I'll reformat them the way the project's formatter settings would. For the long calls that means breaking after the bound variable and putting the help string on a continuation line aligned with the opening parenthesis. For `--screenshot`, it means breaking after the `=` so the `CLI::Option*` declaration stays readable and `needs(screenshot)` on the next call still refers to the same variable. For `PlayOptions`, it means a column-aligned layout, three arguments per row, with the last row holding two. I could hand-shorten the help strings instead, but that changes user-visible `--help` output, which is not wanted here. Splitting string literals by concatenation would also work, but it is noisier and the formatter wouldn't produce it.

The edge case to watch is the initializer. The argument order must stay exactly `playPlugin, playConfig, playScenario, playScript, playScreenshot, playAfter, playDrawLog, playConsoleLog`, since `PlayOptions` is aggregate-initialized positionally. The column alignment only adds whitespace. The raw-string epilogues describing exit status and script steps must not be touched, because their contents are printed verbatim.

Other files have the same drift. In the Padwatch pickup test, the `INSTANTIATE_TEST_SUITE_P` call should be reflowed so its arguments align after the macro's opening parenthesis. There are probably more spots, so I'll run the formatter across the tree rather than hunt by eye. No new test is needed. The existing suite, such as the `PickupMatching` cases, should pass unchanged. A `simhost run --help` / `check --help` / `play --help` comparison before and after should show identical text. The useful guard is the formatter check itself, which should report clean afterwards.